The test helpers can pull a documented code block only from README.md. Some of that documentation, such as the start script, now lives in docs/reference.md, so the tests can no longer check it. Also, the capabilities entry in the README is becoming a shell block that writes the entry through a here-document. The tests need to compare only the text that block writes. Without this, tests of the documentation either break or stop checking what users actually copy.

Right now readmeblock always reads README.md. It looks for the "<!-- name begin" marker and the matching end marker, keeps only the lines that start with four blanks, and drops that indent. Reading the region and filtering for code are done in one loop, so I can't reuse either step alone. I will split the work in two. docpart takes a file path relative to source_dir and returns every line of the marked region, with no filtering. docblock filters that text exactly as readmeblock does now. Blank lines drop out because they don't start with four blanks. readmeblock stays as an inline wrapper, so existing callers don't change. The start-script test moves to docblock("docs/reference.md", ...).

For the here-document I add heredoc. Nothing is collected until a line that ends in "<<EOF". After that it collects lines up to a line that is exactly "EOF". If the block never reaches that closing line, it returns empty, just as docpart does for a missing end marker, so a broken block fails loudly. The caps test should pin down that the heredoc text still holds "\nBARON " and that the defaults line is "MINLP BARON\n".